Reading a person's own entries takes the register three times, once each for the login, a blank and the full-width blank. It should take the register once for all three, in the same order, so the entries come from one consistent hold.

Today pass_own_entries builds a list of starts: the login, plus " " and "\x81\x40" when the login is not empty. For each start it makes its own app::Selection on SHINSEITRAN key 2, with the same one-part bound as both low and high. That is up to three separate selections, each one its own hold of the register. The writer could act between them, and each one pays for its own select and open. I want one selection over the three exact ranges, each range's records in turn. Then the loop over records, the person test and the `kept` and `length` accumulators work as they do now, with an order that still runs login, blank, full-width blank.

Selection needs a form that takes a list of bounds. It builds a low and a high key for each range, the way read_records does, and hands them to the library in one call. The code that takes the library's answer should move into a shared step that both forms use. When the login is empty, the list holds a single range, so nothing changes in that case. The failure-injection tests count table opens, so their counts probably need revisiting. A test should pin down that the register is opened once per read, and that the kept entries keep their order.